Several things in the marketplace client need fixing. A listing item can carry an absolute address that points at this machine or the local network, and the client would load it even when the marketplace is remote. That should only be allowed when the marketplace itself runs locally. Uploads have two problems. When the connection drops after the file has gone out, the client can send it again and store a duplicate; the user should be told to check their uploads instead. When the server rejects a form with a list of field faults, the user sees no reason. Finally, when a later page fails because the token was refused, the message should say the user was signed out.

Today `resolveURL` passes any absolute http(s) address through unchanged. Its only check is `Http::isAllowedScheme`. A server-supplied item URL can therefore name "localhost", 127.0.0.1, a 10/8 or 192.168/16 address, an IPv6 link-local address and so on, and the client will fetch it. I want such hosts refused by returning an empty QUrl. The exception is a `baseURL()` host that is itself local, because a developer running the marketplace on their own machine must keep working.

I'll put the host test in a static `isLocalNetworkHost` so it can be tested without a service. It lowercases the name and drops trailing dots, so "localhost." matches. It accepts "localhost" and any ".localhost" name. It strips brackets before parsing as a `QHostAddress`, and anything that doesn't parse as an address returns false. I don't resolve names; where a name points is the server's concern. For IPv4 I go through `toIPv4Address`, which also catches IPv4-mapped IPv6. I compare prefixes for 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12 and 192.168/16, plus 255.255.255.255. For IPv6 I lean on Qt's loopback, link-local, site-local and unique-local predicates plus the unspecified address. Ports don't matter. A test should cover bracketed IPv6, the mapped form, the trailing dot, a public address, a plain name, and the local-base exception.

The upload retry issue is about what a transport error means. The single callback from `uploadSession().send` cannot tell "never connected" apart from "body sent, answer lost". The caller probably retries transport errors, which risks a second stored copy. I'll use the `Handlers` form. A shared `bodySent` flag is set from `onBodySending`. In `onFinished`, a URLError other than `cancelled` after the body went out becomes an error in a new `uploadErrorDomain` with `uploadOutcomeUnknown`. Its text tells the user to check their uploads before trying again. Being outside the URL error domain, it is probably not retried; I still need to confirm that in the retry loop. I also set `request.bodyGoesOutOnce` so the HTTP layer doesn't silently resend the streamed body on a reset connection. The test has the server reset after taking a 200000-byte body. It should see exactly one call, no backoff sleeps, and that description.

For rejections, the message extraction already reads a string `message` or string `detail`. FastAPI-style validation instead sends `detail` as an array of objects with `msg`. I'll collect the non-empty string `msg` values, join them with "; ", and skip entries that lack one. A 422 carrying two messages and one entry without a `msg` should yield the bad-status detail "Title is required; Tags must be words". If nothing usable is found, the plain bad-status error remains.

For paging, the list models now show a failure under the grid and offer a retry. They need one place to turn an `Error` into that text, so I'll add a static `pageFailureText`. For `HTTPError::unauthorized` it returns "Signed out: the marketplace refused the stored token", since a refused token signs the user out. Any other error gives its description, for example "HTTP 404 from server.". The browser and discover models probably call it when a further page fails.

The model tests need updating too. A failed load-more now keeps page 1 with its items and reports the reason. Scrolling on asks nothing while the failure shows. Retrying asks for page 2 again: first it gets the sign-out text on a 401, then success brings 48 items. A fresh load clears the failure.